When a selection in the transcript editor spans a paragraph break, typing, Backspace, cutting or pasting does nothing, and nothing explains why. The key just seems dead. The editor should still refuse the change. It should also tell the user in the status bar that a selection across paragraphs cannot be changed, so they know to edit one paragraph at a time.

TimelineTextEdit refuses edits in three places. In keyPressEvent, an inserting key that placeTyping() cannot place is just accepted. A delete, move or cut that allowed(pos, len) rejects is accepted and returned from. insertFromMimeData returns early when placeTyping() fails. None of these lets the owner know a refusal happened, so the view has nothing to report. I'll give the edit a refused callback that takes the range that was asked for, and call it from each refusal point through a small refuse(pos, len) helper that tolerates an unset callback. For typing and paste, the range is the current selection's start and length. For the delete and cut path, it is the pos and len already computed.

The edit widget shouldn't decide what counts as noteworthy. A caret stopping at a paragraph edge is expected, so the view reports only when len > 0 and the range covers more than one paragraph id. It then calls a new onRefusedAcrossParagraphs input, which the window wires to a status notice. A test should select across a break, type and press Backspace, check the text is unchanged, and check that a notice mentioning "across paragraphs" appears.